The help pages that ship with the application are not checked anywhere. A borrow desk (books or periodicals) could point its help topic at a page that does not exist, and a page could link to another page that is missing. F1 or a link click would then fail silently. We want an automated check that each desk's help page actually ships and that no shipped page links to a file that is not there.

Today the main-windows tests check that F1 opens the help for the main window and for the desk in the help window. That test points the help folder at a test location and then clears it with SetHelpFolder({}). So nothing tests the real help directory that ships with the build. Each desk, TFrmBorrowBill for books and TFrmBorrowBill1 for periodicals, has a HelpTopic string. Nothing pins that topic to a real file, and nothing checks the links between pages.

I'll add a parameterized test in MainWindowsTest that reads the shipped folder through the ZERDO_HELP_DIR compile definition. The build probably needs to define that as the source help folder, so the build files still need a look. For both desks, as TBorrowDesk pointers, the test checks that HelpTopic is non-empty and that HelpTopic plus ".html" is a file in that folder. Then it goes through every *.html page and uses a QRegularExpression to find href values. The pattern leaves out anything with a colon, so external URLs and mailto links are skipped, and it drops any "#anchor" part. An href that is only an anchor gives an empty target, and those are skipped. Every other target must exist relative to the help folder.

I'd rather read the files directly than drive the help browser, because that keeps the check independent of the rendering widgets. A minimum page count (at least 10) catches a wrong or empty folder, which would otherwise make the link loop pass vacuously. Failures print the page and the target, or the topic, so a broken link is easy to find. The change also needs the QRegularExpression include.